When a call is not being recorded to the journal, each tag argument of that call still gets its own persistent copy of the placeholder expression "X". That copy is allocated and freed on every call even though nothing is ever written. Tag-heavy unrecorded calls should stop paying for that allocation, and their journal output and cleanup behaviour should stay exactly as it is.

Today kel_ask_tag_expression returns persistent("X") when the journal is not recording or the current frame has record off. Each input tag, each non-transient pointer passed through pointer_text, and each tag variant argument therefore gets a fresh heap string. free_call_texts and kel_new_arg_variable_name later release it with SM_free. For argument records of unrecorded calls that text is never written. I can hand back one static placeholder instead. To make this opt-in, I give kel_ask_tag_expression a for_argument flag that defaults to false. Other callers then keep getting an owned copy, because they may keep or free the result in ways I have not checked.

The catch is ownership. Every path that frees Argument::text must skip the shared buffer, so I add kel_free_argument_text to compare against it and otherwise call SM_free and clear the pointer. Both existing free sites need to switch to it. I should also grep for any other place that frees or replaces arg.text, since one stray SM_free on the static buffer would corrupt the heap. A test should run an unrecorded call with tag and pointer arguments and check that cleanup neither crashes nor leaks. It should also confirm that recorded calls still produce real tag expressions.